When an upload is stopped partway through, nothing records how far it got. The caller cannot tell whether it stopped while identifying the board, erasing, programming, verifying or setting lock bits. It also cannot tell which page was reached out of how many. That position should be available after the run.

Today the sequence class keeps no state about progress. The run steps through identifying, erasing, programming, verifying and locking. Progress reaches only the view, as response text and a percent bar. After an interrupted run, the caller gets only UploadOutcome::Interrupted. I'll give the class a position member made of a stage, a page and a page count, and a const accessor returning it. Each step sets it: identifying when the port opens, then erasing, locking and finished. Program() counts non-blank pages first, so that the total is correct, and then advances the page for each non-blank one. Verifying counts every page, because compare() reads them all.

I'm keeping this out of UploadView on purpose. The view is for display. The position is a fact the caller should be able to query without parsing text. The position has to be reset at the start of each run. Otherwise a later run would report a stale value. A test should stop the upload from outside during the fifth page write. It should then check that the upload ends after that exchange, that the stage is Programming with page 5, that the total equals the non-blank page count, that the port is closed, and that no message is shown.